The setup wizard's copying and completion pages do nothing useful yet. When the copying page runs, no files are copied, no program folder or shortcuts are made, and nothing is recorded for the uninstaller. The completion page ignores its desktop-icon, read-me and launch check boxes and just closes. The installer needs to do the real work on both pages. A failed or cancelled copy must undo itself, tell the user why, and end the setup with a failure exit code. A close request while copying must not pull the setup down mid-run.

Today TSetupForm::InstallFiles is empty and TSetupForm::FinishSetup only calls Close, so the page machine goes straight from copying to completion and then exits. The work itself is meant to live outside the form, in a TInstallRun for the copy and a zub::FinishSetup for the finishing actions. Both take an install-system interface, which lets the tests use fakes. The form's only job is to build the Win32 pieces around them: a TWin32InstallSystem on its own Handle, and a TCopyPageWin over the Copymessage label, the CopyProgress bar and the title. After that it passes data_ and logBook_ through.

The failure path needs care. The run takes back what it made, so the form only has to show the message with ShowException, hide the window and post a quit with a failure code of 1. The page machine still takes its last step after InstallFiles returns, and hiding first means that step only touches an invisible window. FinishSetup is different. An error from the uninstall entry or from writing setup.log should propagate, so the framework shows it and the completion page stays up, and Forward can try again. That is why Close follows the call rather than sitting in a finally.

While the copy runs, the message loop keeps pumping, probably for progress or cancel. A WM_CLOSE from the taskbar or another program would end the loop under the run. So I override WndProc to swallow WM_CLOSE while an installing_ flag is set. A small scope guard clears the flag on every exit, even when the catch rethrows nothing. The header gains that override and the flag. Tests already cover the copy order, the log lines and the finishing events. The form glue itself is left to be checked by hand: a refused close mid-copy, and the exit code on failure.